The tests that start helper processes and wait on them use fixed timeouts. These cover starting the fake realm server and fake web server, waiting for their first line, connecting a socket, and waiting for a process to finish. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those limits run out and the tests fail even though nothing is wrong. I want every such wait to stretch with the speed of the machine, through one common setting, so that slow environments stop producing false failures while fast runs still fail quickly.

In this test file every wait except waitForStarted is a literal number of milliseconds. waitForLine gives QTest::qWaitFor 30000 ms to see a line or a stopped process. The second server gets 10000 ms to exit with code 2. The client socket gets 5000 ms to connect to port 3724. The qWaitFor loop that collects output until "realm-auth: challenge TEST build 12340" appears gets 10000 ms, and terminate is followed by a 10000 ms waitForFinished. Several calls to waitForStarted pass no argument, so they fall back on Qt's default limit.

The comment near waitForLine already admits that a busy machine starts the server slowly. The numbers themselves are reasonable for a normal run. The trouble is that they cannot adapt. A sanitizer or valgrind build, or a crowded runner, can be several times slower, and the same constants then produce failures that mean nothing. Raising each number by hand would be endless, would make failures slow to report on fast machines, and would need doing again in the fake web tool test, the web road test, the chat road test and the program process test, which all wait in the same way.

I am routing each timeout through a shared helper in the support directory, TestWaits::scaled, that multiplies a base value by one common factor. I keep the current numbers as the base values, so the intent of each wait stays readable where it is used. I chose this over hiding the scaling inside a wrapper around QProcess, because the waits are of mixed kinds. There are process start and finish waits, socket connects, qWaitFor predicates, and semaphore tryAcquire calls against ProgramDriver::Timeout. A bare function that maps an int to an int fits all of them, and it leaves each call site unchanged in shape.

The calls to waitForStarted that relied on the default now get an explicit base of 30000 before scaling, so they stretch too. Keeping the default would leave them the only unscaled waits. The limit in startOnAFreeAddress gets the same treatment. Its loop over candidate addresses still returns false at once if a start fails, and tries the next address only when no line arrives. I leave the exit codes 2, 64 and 0 and the expected output text exactly as they are. I also keep the factor as a multiplier on the existing bases rather than a global minimum, so a short wait like the 5000 ms connect stays short on fast machines.

The same edit spreads across the other test files. The fake web test's waitForLine and exchange helpers both change. The road tests scale their 180000 and 120000 ms waits for output and their 60000 ms waits for the process to finish. The program process test also gives its X server start and kill waits a scaled 30000 ms instead of the default. Each of these files needs the new header included. The helper should multiply with care so that large bases times the factor cannot overflow an int, and it should treat a missing or unparsable factor as 1.

As for testing, the helper itself deserves a small check: with no factor set it returns the base unchanged, and with a factor it returns the multiplied value. Beyond that, the existing tests here are the real check. They should pass as before at factor 1 and keep passing on a slow build once the factor is raised.